The const overload of `sheetOf` gets its answer by casting away const on the history entry and calling the mutable version. A read-only lookup should never need write access. I want both overloads to do the same bounds-checked lookup of a sheet by material and sheet index while staying const-correct. Out-of-range or negative references should still give no sheet.

Today the mutable `sheetOf` asks `sheetsOf(entry, ref.material)` for the material's sheet list. It returns null when that lookup fails or when `ref.sheet` is negative or not below the list's size. The const overload simply `const_cast`s the entry and forwards, so read-only callers go through a mutable path. It works, but it hides intent and invites mistakes if the mutable path ever starts touching the entry. Writing a second, const-qualified copy of the checks would fix the cast but duplicate logic. So I'll put the lookup in a small template in the anonymous namespace, generic over the entry's constness. It checks `ref.material` against `entry.sheets` and `ref.sheet` against the chosen list. Both public overloads then forward to it.

The result type comes from `decltype(&entry.sheets[0][0])`, which is `List*` or `const List*`. The null returns are built as `Result{nullptr}` so every return deduces to the same type. Indexing directly into `entry.sheets` means I no longer rely on `sheetsOf` for the material bound. I should check that its null cases match the new material range check. Tests should cover valid, negative and past-the-end indices for both material and sheet, through both overloads. They should also check that the returned pointer addresses the same element in each case.